The setup can only be run interactively. It has no unattended mode for scripted deployment. It also ends with no meaningful exit code, so a caller cannot tell success from cancellation or failure. A /S switch is wanted that installs with no window or message box and reports an exit code. The publisher's stored settings, such as all-users shortcuts and uninstall entry details, should also be applied.

This header exposes the engine to the setup front end. Today it offers DefaultInstallFolder, CloseRunningInstances and the threaded install runner. The runner always returns 1 and leaves its real result to the worker, which ends with 1 or 2. Nothing in it reads the archive's settings entry, and nothing lets a caller run the install without a dialog. The silent path from the command line needs both. It has to load InstallSettings from the open archive before anything is written. It also needs a synchronous worker that runs on the calling thread, because with no window there is no message loop to wait on a thread. I am adding LoadInstallSettings, which returns 1 when the entry is read and clears InstallSettings otherwise. I am also adding RunSilentInstallWorker, which returns 1 or 2 and sets InstallState.ExitCode, and leaves rollback to the caller through RollBackInstall. I am not adding a flag to the threaded runner. That would tangle dialog handles into the no-window case.

Elsewhere, each failure point in the worker has to record its own ExitCode: a running program, a cancel, or an unwritten file. ReportUnwritten also has to skip its message box when InstallState.Silent is set. The interactive path should call LoadInstallSettings as well, so that shortcuts and the uninstall entry behave the same in both modes. Tests should pin down three things. A missing or unreadable settings entry should give cleared settings and a return of 0. A silent run that hits a running instance should end with 2 and EXIT_PROGRAM_RUNNING. A full silent install should give 1 and EXIT_DONE, with no UI shown.